At start the driver re-executes itself through /proc/self/exe with GLIBC_TUNABLES set so the heap uses huge pages. That costs a second process start. It depends on /proc being mounted and the binary being reachable there, and it quietly changes the allocator for every run. The driver should start once, as it is launched, and leave the allocator's settings to whoever runs it.

Right now main takes argv only so it can hand it to restart_with_huge_heap. That function returns at once if GLIBC_TUNABLES is already set. Otherwise it sets the variable to glibc.malloc.hugetlb=1 and calls execv on /proc/self/exe. If setenv or execv fails, it falls through and the driver runs unchanged. The idea was to soften the page faults of a cold first request. The cost is a hidden second exec. It also relies on /proc. It injects an environment variable that any child or later exec inherits. And the behaviour differs depending on whether the caller happened to set tunables. I'd rather drop the trick than make it smarter. The block comments already keep the request and answer buffers warm between lines, and anyone who wants huge pages can still set GLIBC_TUNABLES when launching the driver.

So I take out the function and its two constants, the cstdlib include that only getenv and setenv needed, and the paragraph of the header comment that explains the re-exec. main becomes main() with no arguments. I should check that nothing else in the file uses argv or those headers. I should also check that the build or docs don't mention the tunable. A test should pin down that the driver never sets GLIBC_TUNABLES for itself and still answers requests line by line.